Each camera model repeats the same sensor-bounds and format-code check for a requested resolution, plus the same bookkeeping when storing the window geometry and start position. The copies can drift apart. All models should validate and record geometry the same way, with no change in behaviour.

Today `CCameraS120S::SetResolution` rejects a request inline. It returns false when `width * bin` or `height * bin` exceeds `iMaxWidth`/`iMaxHeight` or is not positive, or when `code` is outside 0–4. Under the register lock it then assigns `iImgHeight`, `iImgWidth`, `iImgType` and `iBin` by hand. Other models probably do the same, and start-position setters probably update `iStartX`/`iStartY` and re-sync the dark buffer when `bCutDark` is set. Each model's copy still needs a look. I want shared helpers next to `clampStart` and `withCaptureRestarted` for three steps: the fit test, storing the geometry, and storing an already-clamped start, which calls `AdjustDarkBuff` only when `bCutDark` is set.

Model-specific rules stay in the camera, such as the S120S requirement that `width * bin` be a multiple of 8 and `height * bin` even. So do locking and the capture restart. The reordered condition must stay logically identical. Tests should pin the edges: `width * bin` equal to `iMaxWidth` fits and one more does not, zero sizes fail, codes 0 and 4 pass while -1 and 5 fail, and the start-storing step leaves the dark buffer alone when `bCutDark` is false.